The test accessor `current_locked_path()` is misnamed. A waiting document holds its lock but is not reported, because this only returns the document the window has accepted and names. Tests should use a name that says "the window's document" so readers stop expecting it to report every locked path.

Several tests already show the mismatch. When a command-line document is waiting for the page's verdict, it is locked by us, yet `current_locked_path()` returns nullopt. The lock is held through `pending_open()` instead. Only once `accept_document` runs does the accessor return the path. The name suggests it answers "which path do we hold a lock on", which is wrong exactly in the pending case the tests check. Renaming the accessor to something like `window_document_path` makes the tests state what they actually mean. That is better than changing its behaviour to include pending opens, which would blur the two states the tests carefully tell apart.

This is a rename with no change in behaviour, so every test file that uses the accessor has to follow. That covers the command-line, settings, special-file, lock-sequence and docs fixtures. `set_init_document` also gains a document-key argument, so those call sites need updating, probably computing the key with `doc_lock::document_key`. The existing assertions should stay as they are: nullopt while the open waits with its lock held, then the path after acceptance.